The analysis state holds each fitted Weibull model in its own named field (MPirsS, MPirsN, MSmirn, MGenet). Any code that treats the models alike has to spell out each field by hand. The state should instead hold the models in one collection indexed by model identity, so code can walk over them uniformly. The tests must follow.

In this failure-file test, a refused load must leave the previous state untouched. To check that, the test plants a value from a prior calculation, s.MPirsS.A = 0.5, and then expects it to still be 0.5 after the parse throws. Once the four separate model members are gone from AnalysisState, those two references no longer compile. The other tests touched alongside this one follow the same route, using s.models[ModelId::Spiral] and similar indexing. I'm doing the same here rather than keeping an accessor for the old names, because that accessor would only preserve the duplication this work removes.

The test's meaning stays exactly as it is. The spiral-descent model's A is set to 0.5, the state is copied into before, a bad load is refused, and A must still equal 0.5. The other assertions in this test are unchanged: Kol_izw, MasProbl size, cause names, the missing-file case and uk. What the test pins down is that whole-state rollback also covers the model collection. So it is worth checking that copying AnalysisState copies models by value, and probably that the loader's commit-on-success path does not reset it.